The send-config tests are longer and more indirect than they need to be. The failure table stores a last write size and a separate "dialog shown" flag, so a reader has to rebuild the expected final log entry from several fields. The step order and the written bytes are checked in two tests that each run the same send. The OK button is only checked when the dialog appears. I want the suite shorter and its table easier to read, with no loss of coverage. It should also check that the OK button is left alone when nothing is shown.

Today `Recorder` stands in for both the serial port and the send dialog. It logs every step, fails the step named in `failingStep`, and fails a write once `writesBeforeFailure` good writes have gone through. The happy path is covered twice. `RunsTheStepsInOrder` compares the whole log and spells out each progress line in full. `WritesExactlyTheWireBytes` sends again just to compare `written` with `wireBytes`. The parameterized `SendFailure` case builds the expected last log entry indirectly: it uses `failingStep` if there is one, and otherwise the string "write " plus `lastWriteSize`. It also carries a `dialogShown` flag that repeats information already in `textReached`.

The two happy-path tests use the same input, and one send already produces both the log and the bytes. So I will fold them into one test that checks the order and then the wire bytes. The progress lines differ only by trailing dots, so I will build them from one base string plus ".", "..", "...". That makes the growing-dot pattern visible without repeating the COM1 text four times. The comment about the pauses adding up to 1520 ms can go. The sleep entries are right there in the expected log.

For the failure table I will replace `lastWriteSize` and `dialogShown` with a single `lastStep` string. It holds the exact log entry the send should stop on, such as "settings 4800,n,8,1", "write 83" or "close". I will derive "shown" from `textReached` being non-empty. The three early failures never show the dialog and leave the text empty. Every later case has some progress text, so the flag adds nothing. I considered keeping the flag and the `value_or` trick, but the table then reads like a puzzle. A literal expected step is what a reviewer wants to compare against. The close-stripping rule keeps its meaning: when the dialog was shown and the last step is not itself "close", the log must end with "close", and I pop it before comparing.

The OK-button check gets stricter. Before, `okVisible` was only checked to be false when the dialog was shown. Now it must equal `!shown`, which also pins that a failure before open never touches the button. It stays true, as `Recorder` initializes it.

In `Recorder` I can tighten `step`, `write` and `setText` without changing what they log. One edge case needs care. Writing the countdown as a post-decrement compare means a failing write now also decrements, from 0 to -1. The old code did not decrement on failure, so it would keep failing every later write. That difference only matters if writes continued after a failure, and the failure cases assert that the last step is the failing write. The default of -1 still never reaches zero, so the happy path is unaffected. The failure messages get shorter, and the tests only require the description to be non-empty, so nothing depends on the exact text. `<climits>` is unused and can go.

In the end the tests must still pin the full step order and sleeps, the exact 170 wire bytes, and each failure point: the last step, bytes written, port closed, whether the dialog was shown, the progress text reached, and OK visibility. The port that stays shut must still report `NotOpened`, show nothing, write nothing and end at "open". The neighbouring wire-format tests are getting similar tightening, so the two files should read consistently.